The PDF export of a mail does not carry the message's date. The exported text should show the date as the window displays it, and also the exact sent time that the window gives in its date tooltip. A printed or archived mail without a date loses important context.

Right now the test pdfHoldsTheMailAsText builds its list of expected lines from the headerFrom label, the headerSubject label and the shown body text. It then checks each one, squeezed, against pdftotext's -layout output of the exported PDF, advancing a position `at` as it goes. The date is never checked, and that matches the export, which probably leaves the date header out. I want the export to print the date twice: first as the friendly text in headerDate, then as the full sent timestamp that headerDate holds in its toolTip. So the export code, which I still need to look at, has to gain both strings. It should take them from the same label rather than formatting the date again on its own, so the PDF can't drift from what the window shows.

In the test I'm putting the two date strings between From and Subject in the wanted list, in that order. The search runs forward from `at`, so this also fixes where the date sits in the PDF. One edge case: if the friendly text and the tooltip come out identical, the second match still needs its own occurrence. I also need to check that a message without a date doesn't yield an empty expected line.